The C++ sources of the SOAP layer still use the old layout: two-space indentation, access specifiers pushed in by one space, one-line `if` bodies, and two spaces before trailing comments. The project now wants one consistent style everywhere: four-space indentation, access specifiers and `case` labels flush with their enclosing block, every `if` body on its own line, and a single space before trailing comments. Please bring the transport, proxy, method, exception and alias headers and sources into that style. Behaviour must not change at all. The goal is that new edits stop mixing two layouts and reviews only show real changes.

The curl transport keeps one `CURL` handle per `CurlTransport`. `EnsureCurlInitialized` calls `curl_global_init` under `g_curlMutex` whenever `g_curlUp` is not yet set, so a failed initialization is tried again on the next call. `Post` resets the handle and sets the URL, the "http,https" protocol list, HTTP/1.1, the body, the timeout, peer and host verification, basic auth, and the proxy (always set, so an empty one keeps the environment's proxy out). It then builds the header list, performs the request and reads the status and content type. `Fail` maps classified `CURLcode`s to fixed texts and otherwise appends libcurl's description. All of this is correct. What is wrong is only the layout. It uses two-space indents, ` public:`/` private:` offset by one space, `if (x) y;` on one line, `}  // namespace` with two spaces, and `case` labels indented inside the `switch`. The headers for `SOAPProxy`, `SOAPMethod`, the exception classes and `AliasParts` follow the same old style.

I want to run the formatter over every affected file in one pass rather than fix spacing by hand. Doing it by hand invites drift and misses spots. Formatting only the files I happen to touch would leave the tree mixed for a long time. A single mechanical pass keeps the history clear: one change with nothing in it but whitespace and line breaks, which blame tools can skip over.

The deeper indentation forces some rewrapping, and I need to read those spots carefully to be sure no token moved. In `Post`, the `CURLOPT_POSTFIELDSIZE_LARGE` call and the `CURLOPT_PASSWORD` and `CURLOPT_PROXYPASSWORD` calls break after the option name, with the argument aligned under the opening parenthesis. In `Fail`, the final `throw` now breaks differently: the detail-or-strerror choice sits on the continuation line. The ternary building `what` keeps its shape, just indented further. `case` labels now sit at the same level as `switch`, with their `throw`s one level in.

The short-function rule is worth checking. One-line member functions inside a class body, such as `GetBindingStyle`, `GetSoapAction`, `GetSoapElementName`, `GetMessage` and the exception constructors, stay on one line. The free function `CreateHttpTransport` is expanded onto three lines. So short functions are kept inline only when defined in a class, which is probably what the settings intend. Comments keep their wording; only the space before a trailing comment shrinks to one, as in `AliasParts` and the closing namespace braces. `ShutdownHttpTransport` gets its `if (g_curlUp)` body on its own line, and its logic, including clearing `g_curlUp` unconditionally, stays as it is.

Other sources in the same namespaces likely need the same pass so the tree is uniform. That is worth a look across the rest of the project, including any formatter settings the build or CI relies on. The curl transport and the proxy, method, exception and alias headers are the ones I am touching here.

There is no new behaviour to test. What a test should pin down is that nothing changed. The project must build cleanly, and the existing transport and SOAP tests must pass without edits to their expectations, especially the exact failure texts from `Fail` and the header strings for Content-Type, Expect and SOAPAction. Running the formatter in check mode afterwards should report no differences, so later changes cannot quietly bring back the old layout.